When a write to the register fails, the message says the register "may hold part of the new data" whenever the register had been identified, even if no page was ever sent. The warning should appear only when page writes had actually begun. Separately, writeParams should refuse record streams that are not a whole stream of tagged records.

Today the failure text comes from writeFailureExplanation(code, registerIdentified). It keys off DeviceController::reported().valid plus a hand-kept list of codes: ErrSend, ErrNoReply, ErrBadReply, ErrCapacity, ErrStopped and ErrSocket. That is only a guess. A drop between identification and the first page still gets the partial-data warning. I would rather report the fact itself. DeviceNet can note when it sends its first page write, the controller can copy that into m_writeBegun in onDisconnected, and the header can expose it as writeBegun(). The runner then passes it to resultExplanation(code, writeBegun), and the code list goes away. The flag has to be reset for each job, and it must never add text for ResultOk.

In writeParams I also want to check that TaggedRecord::parse reports the records as complete before anything starts. A truncated stream should then make the call return false, like an empty serial or a family other than 52 and 53 already does. The comment on writeParams needs to say this.

Tests should cover three things. A failure before any page gives the plain text. A failure after the first page adds the sentence. Truncated records make writeParams return false.